A package download can report its result more than once. If one file fails and the remaining files then arrive and are placed, the last of them can report success after failure was already reported. A commit failure can also be reported again by later files. Each package should get exactly one final result.

For each file task, OnDownloadFinished reports failure through Announce(false) when the download failed. Otherwise it commits the batch, reports failure when the commit does not succeed, and reports success on the last file unless placingFailed is set. Only a commit failure sets placingFailed, not a failed download. So once a file fails, the later files still arrive, still commit, and the last one can call Announce(true). After a commit failure, every later file whose commit also fails calls Announce(false) again. The root cause is that this handler never checks whether the result was already given.

The task already keeps a finished flag, and Announce probably sets it; I still need to confirm that. I plan to return early when finished is set. Files arriving after that point skip their own commit and wait for the batch to name them when the task ends. Once that guard is in place, placingFailed adds nothing, so I remove it and its declaration in the header. The remaining logic then reduces to reporting the commit result whenever the commit fails or the file is the last one. A test should check two cases. A failed file followed by files that succeed yields a single failure and no success. A commit failure followed by further files yields exactly one failure report.